When the database server restarts, or the link to it goes silent or is cut, the operator screens' database module stays broken. Every later query fails until someone explicitly disconnects and reconnects, and a silent server can make each call wait in turn. The connect timeout is also fixed in code, so it cannot be set per station.

Wanted: the next operation an operator starts reconnects by itself, as long as the connection is meant to be open. Repeated waits on a dead server must be avoided. Work that was in progress is reported as failed, not silently resumed. The connect timeout comes from the station's DBConnectTimeout parameter, the same value the game's database service uses.

Today `LoadWith` builds the database and transaction objects, sets the connect timeout from the fixed `ConnectTimeoutSec`, and calls `dbConnect`. `Execute` refuses to run unless `pDatabase->IsConnected()` is true. When a statement, start, rollback or commit fails, the code only turns that into -1. It never asks the error what happened to the connection. So once the server drops us, the pilot either keeps believing it is connected, or it is disconnected with nothing that brings it back. `dbConnect` answers "already connected" when `IsConnected` is true, even if the link underneath is dead.

The root of it is that nobody reads `rtdb::Error::IsConnectionLost()` or its `unanswered` flag. I will route every failing call through one place that marks the connection as lost. That same place starts a short cool-down when the call went unanswered, because a silent server should not be hit with an immediate reconnect that waits out a full connect timeout again. A failed connect starts the same cool-down.

Where to reconnect matters. Reconnecting in every call looks tempting, but `dbExecuteInTR`, `dbFetch` and `dbCommitTR` run inside a unit of work. The earlier statements of that unit went away with the old connection, so silently continuing on a new one would be wrong. Only a fresh `dbExecuteSQL`, which already rolls back what came before, is a safe point to reconnect. There I also retry the statement once on a new connection if the first attempt found the link lost. I skip the retry when cooling, so a silent server costs one bound and not two. A background reconnect thread is the other obvious design. I reject it because the module works on the caller's thread and has no locking. To make the retry simple, I split the prepare/bind/execute body out of `Execute` into its own attempt function.

Reconnecting must only happen when the connection is wanted. An explicit `dbConnect` makes it wanted even if that connect fails. A successful connect at load also makes it wanted. A failed connect at load leaves the station disconnected until asked, so `dbConnect` and the load path need a flag telling them apart. `dbDisconnect` clears the wanted state and, if the link was already lost or cut (`WasCut`), drops our side of it. `Unload` clears the new flags. Before reconnecting I close cursors and disconnect the stale handle. A commit on a lost connection fails outright, with the usual "changes will be lost" message. The operator saves again, which does no harm. Cool-down timing uses `velmo::GetTicks()` from the seams header, so a test can drive the clock.

Elsewhere, the settings struct gains a connect timeout defaulting to `rtdb::Database::kDefaultConnectTimeout`. `Load` reads `DBConnectTimeout` with `GetParamFromCache` and accepts it only if it parses fully as an integer from 1 to 600; otherwise it keeps the default. `ConnectTimeoutSec` gives way to a cool-down constant. The header comment describes the new behaviour. A `Database()` accessor lets tests set call bounds.

Tests should put a stalling relay between the pilot and the server, with a fake clock. They should pin down several things. With the relay stalled, the first read fails within roughly one call bound. Further reads during the cool-down fail at once. After the relay recovers and the clock passes the cool-down, the first read reconnects and serves. A cut connection is remade by the next fresh execute, but never mid-unit, and a commit after loss fails. A wiring test should set `DBConnectTimeout` to 7 and check that the database object reports 7.